When a stock is picked from the list, its forecast verdict and the file's record fill the 予想 tool tip. If I then type into a box, the title resets, but the tool tip still presents that record and verdict as belonging to the values now on screen. The verdict should visibly become stale once an entry changes, and stay that way until the next forecast.

Right now each entry's textEdited signal only puts the designed caption back in the window title. Choose writes the verdict's reason plus forecast->record into the 予想 tool tip and accessible description, and nothing clears them. After a keystroke, the verdict and record still describe the old values, and a screen reader hears them as current. I am routing textChanged rather than textEdited into one EntryChanged handler. That way a change made by a screen reader counts too. A filling_ guard keeps Choose and ShowRewritten from marking their own programmatic setText calls as user edits.

Once a verdict has been shown, the first real change turns it grey and replaces its tool tip and description with the stale-verdict text. The prompt shown before any forecast is not a verdict, so it is left alone. A new 予測 click restores the colour and the reason. In this list test I want to check that after Backspace the title is the caption and the 予想 tool tip is exactly the stale description.